The start-to-first-paint note misdescribes the ole32/shell32 measurement. It says Osmant.dll imports those libraries and calls the menu's own start "the rest", as if their cost were part of the difference. The menu does not load them at start, so the note should say that.

NoteStartShares adds a note comparing the menu's start against the floor at a given size. It reports `beyond`, the shift in the floor's start from loading ole32 and shell32 first (shellMs - floorMs), and that shift as a percentage of `beyond`. The current wording says Osmant.dll "imports them". It then calls the menu's libraries, agent lookup, settings reads and LoadSkin work "the rest". That implies the ole32/shell32 share is one slice of the menu's difference. But the menu does not load those libraries at start; Osmant.dll loads them at its first launch. So that percentage only gives a scale for comparison, and the whole difference is the menu's own start.

I'll change only the prose: state that the menu does not load these at start, and call the difference, not "the rest", the menu's own start. The format specifiers and arguments, including the zero-`beyond` guard, stay exactly as they are. Any test that checks the note text will need the new sentence.